The check for a label that was not given (None, or an empty string) exists only inline inside `safe_label`, so other code that needs the same test has to repeat it and may drift. The check should be shared from the utility module, with `safe_label` and the error-type counter class behaving exactly as they do now.

Today `safe_label` opens with an inline test that treats None, or a str whose `PyUnicode_GET_LENGTH` is zero, as "other". It then matches the value against `_IDENTIFIER` and returns the value or "other". I want that first test as a named, exported helper, declared in the header inside `ut` with a short comment, so that other label-handling code can call it instead of copying the expression. Its parameter is a `py::handle` rather than a `py::object`, so callers holding either kind can pass it in. It goes outside the anonymous namespace because it must be visible beyond this file.

`safe_label` keeps its exact logic and only calls the helper. In `make_error_type_counter_class` I pull the bases tuple into its own variable to shorten the long line. The `threading.Thread` call in `start` gets rewrapped as well. Neither should change behaviour. Tests should pin down that `safe_label` still returns "other" for None, "", and non-identifier strings, and echoes valid identifiers. The helper should be true only for None and the empty string, not for a whitespace string or a non-str value.